Message popups across the settings pages and dialogs are triggered by bare numeric string-table ids such as 4046 and 4112. That makes each call hard to read and easy to get wrong. One page even keeps its own private constant for a shared id. Every call should name the message it shows, from one shared definition.

In the camera page, two calls pass raw numbers to platform::ShowMessageId. CCameraEditDialog::OnTitleChange uses 4112 after it cuts the title to kTitleMax. CameraPage::OnEdit uses 4046 when no valid row is selected. Nothing at these call sites says which text appears. The same 4046 is used for the "no item to edit" case in the device, account and detection pages. The detection page declares its own local IDS_NO_ITEM_EDITED = 4046, so the same id has two homes. I will point these calls at named ids from one shared header, res/strings/MessageIds.h: IDS_TITLE_TOO_LONG and IDS_NO_ITEM_TO_EDIT here. I will drop the detection page's local constant so the name lives in one place, rather than copying per-file constexprs everywhere.

The names must map to the same numeric values they replace, for example IDS_NO_ITEM_TO_EDIT as 4046, so users see no change in behaviour. Each file needs the include. Other raw ids in other files, such as the account page, the connecting dialog and the peripheral page's 19104, get the same treatment. The MessageBox test should use a named id and still check that the handler receives the exact string-table text, "Open device control file is failed".